When a geometry is deep-cloned, the cloneMap argument is only an untyped pointer and nothing gets written into it. So a caller cannot find out which clone belongs to which source skin, cluster, blend shape, channel or shape. Deep clones should record each part they create under its source object. If a source is already in the map, its existing entry should stay as it is.

Today FbxSkin::Clone passes cloneMap as a void* down to each cluster's Clone and then only connects the result with ConnectSrcObject. The geometry, blend shape, channel and shape clones behave the same way, so the map is carried through but never filled. I want cloneMap to be a real FbxCloneMap* in every Clone override and in the base declaration. Each parent then records every child it successfully clones, using the shared helper. The helper does nothing on a null map and uses emplace, so a source that is already recorded keeps its entry. Shapes record themselves as well as being recorded by their channel, which is harmless because the second record is a no-op.

In the skin, a failed cluster clone should skip the record. Restructuring the loop with continue keeps that straightforward. A test should build a mesh with a skin, a cluster and blend shapes, pre-seed the skin in the map, and then check the total entry count, that the pre-seeded skin entry survives unchanged, and that every other part maps to its clone.